The item grids, the recycling table, their spreadsheet import and export, and the reports all take the decimal separator from one global setting. Typing, parsing, checking and formatting numbers in a grid therefore ignores the separator that the grid and its text codec actually use. Two tables set up differently cannot both be right, and the results change with the machine's settings. Each grid's rules, default texts, hints, held-value checks and exported recycling totals should follow the separator of the grid or codec they belong to. Tests should be able to fix that separator explicitly.

Today every rule builder (Rule, Number, ColumnRule, RecyColumnRule, RecyImportRule and the held variants) builds a TColumnRule with no knowledge of the separator. The separator is looked up through a global DecimalSeparator() call at the moment it is needed. IsNumberKey compares the typed character with it, ParseNumber reads it to decide whether a '.' is foreign, and the Default text, RuleHint bounds, CheckCellText's normal form and RecyFileTexts all call FormatFixed with only a value and a decimal count. The whole number path rests on hidden global state, while the grid model already knows its own DecimalSeparator().

I want the separator to be part of the rule itself. TColumnRule gains a Separator field that defaults to '.', and everything that works from a rule reads it from there. CharAllowed passes rule.Separator to IsNumberKey. CheckCellText parses and formats with it. RuleHint formats its bounds with it. The held rules are derived from the typed rules through ColumnRule and RecyImportRule, so they inherit the separator once HeldColumnRule and HeldRecyRule take it and pass it on to those calls. For callers that have no rule in hand, ParseNumber and IsNumberKey take the separator as an explicit argument. A second global setter or a thread-local override would be smaller, but it would keep the same hidden coupling, and tests would still depend on what some other code set last.

Threading a new first argument through the many Rule(...) and Number(...) calls inside ColumnRule and RecyColumnRule would be noisy and easy to get wrong. So inside those two functions I shadow the helper names with local lambdas that capture the separator and forward to ::Rule and ::Number. The case tables stay as they are. The namespace-level helpers take the separator first and store it, and Number builds its default text with FormatFixed(0, decimals, separator). FormatFixed probably needs a third parameter for that, and I still have to check its declaration and its other callers.

There are edge cases to watch. ParseNumber keeps its rule that a '.' in the text is refused when the separator is something else. It now applies that rule to the given separator, so "1.5" fails under ',' but is accepted under '.'. The rounding-to-zero rule in CheckCellText is unchanged and does not depend on the separator. In the shown text only FormatFixed's separator argument is new, so whatever FormatFixed does with the separator and a sign is its own concern. HeldGridFaults reads grid.DecimalSeparator() once and uses it for both the held rule and the reason rule. HeldRecyFaults and RecyFileTexts take the separator from their caller, so what the faults list shows matches what gets exported.

Several callers outside this file have to change with it. CheckCell passes grid.DecimalSeparator(). The sheet code needs SheetColumnRule, SheetHeldRule and RecyOf to take a separator, and it uses tables.PLU.DecimalSeparator() for the recycling table, which has no grid model of its own. The report rows format recycling totals with the codec's separator. Any other caller of ParseNumber, IsNumberKey or the rule builders will fail to compile until it passes a separator, and that is useful because it turns up every missed caller.

A test should build rules with ',' and check several things. The Default of a two-decimal number column is "0,00", and RuleHint shows bounds with a comma. IsNumberKey accepts ',' once and refuses a second one. ParseNumber("1,5", ',') gives 1.5, while ParseNumber("1.5", ',') gives nullopt. CheckCellText normalizes to comma form. The same inputs with '.' should behave as before, whatever the process locale is. A held-faults test on a comma grid would confirm that the held rules and the recycling file texts agree on the separator.